Reporting a source error means passing a bare integer, 0, 2 or 3, to say how it is shown. Call sites, tests and test messages all depend on knowing that 2 means "suppressed when the last message is fewer than six lines above" and 3 means "hidden under the quiet switch or WordStar input, and then not failing the run". Nothing stops a caller from passing a number that means nothing. I want the error kinds to have names that say what they do. The plain case should need no argument at all, and existing behaviour must not change.

Today both ReportSourceError overloads on TConsoleReporter, the string_view one and the catalogue Message one, take an int kind, and so does the pure virtual on TReporterBase. The body compares kind against literal 2 and 3. Kind 2 shows the message only when CurrentSourceLine is at least LastMessageLine + 6. Kind 3 shows it only when neither QuietSourceErrors nor WordStarInput is set. The run is marked unsuccessful unless a kind-3 message was hidden. Every other value, in practice 0, always shows. Any stray integer silently acts like 0. Readers of callers such as EndHeadingText or DispatchDotCommand have to go back to the reporter to learn what 2 or 3 means.

I'll add a scoped enum, TSourceErrorKind, with Always, Spaced and Quietable, next to SourceLineState in the header. It gets a comment that states each rule. I'm choosing an enum class over named int constants because it stops implicit conversion from int. A leftover literal then fails to compile instead of slipping through. I'll also default the kind to Always on the base virtual, the override and the Message overload, since most calls are the plain case.

One catch with defaults on virtuals is that the default binds to the static type. So the base and the override must declare the same default, which they will. The branching stays the same: Spaced maps to the old 2, and Quietable maps to the old 3, both in the show test and in the RunSuccess rule. The six-line threshold and the "hidden quietable leaves the run successful" rule stay exactly as they are. Every call site has to be updated. In the output pass, heading handling and dot-command handlers, the 0 arguments get dropped, LastHeadingTooLong becomes Spaced, and the unknown dot command becomes Quietable. Other reporters deriving from TReporterBase, probably test doubles, still need a look so their signatures and defaults match.

The existing reporter tests already pin the behaviour, and they only need to compile against the new signature. The dots-mode, German-offset, debug-key-wait and failure-sound tests call without a kind. The follow-up-warning test passes Spaced and still checks that every report clears RunSuccess and updates LastMessageLine. The unknown-dot-command test passes Quietable and still checks that a hidden report leaves the run successful. I'll reword the failure message that still says "kind-2" so it reads as "spaced". Identical expected console text across all of these is the proof that nothing changed in behaviour.